Every type 1 person page builds a person's index line twice: once in its plain form for the META line and index, and once in its variant form for the page title. Each build repeats the name, initials, particle and birth-date work. This is wasted effort on a site with many pages. Both forms should come from a single build, and the output should stay exactly the same.

Right now SchrijfPersoonPagina calls IndexRegel(persoon, false) for oinhoud. Then SchrijfPersoonKop calls MaakPaginaTitel(persoon), which calls IndexRegel(persoon, true) again. Each call cleans the surname, derives the initials and converts the birth date from scratch, even though the two forms differ only in how the particle is capitalised and how an unreadable date is shown. My plan is to make one build that returns both strings and run it once per page in SchrijfPersoonPagina. The page then passes the plain string on for oinhoud and hands the variant to MaakPaginaTitel. MaakPaginaTitel will take the variant text, not the person, so it stops rebuilding anything.

I could cache the variant inside SchrijfPersoonKop instead, but that would still keep two separate builds. So SchrijfPersoonKop gets the title as a new parameter and writes it straight into TITLE. The "Onbekend" fallback for a blank cleaned title stays in MaakPaginaTitel. The existing tests should move to the two fields. They should still pin an undated or non-calendar birth date, where the plain line keeps the stored text and the variant shows its digits as a number. They should also pin a particle with and without initials.